When a download or server call fails, the error box shows the catalogue's message followed by libcurl's raw English text in parentheses, for example "transfer closed with 1440214 bytes remaining…". That text is noisy, it stays in English in a Chinese session, and it carries byte counts and addresses. The box should show only the catalogue message in the run's language and the code, such as "…:5". The transport's own wording should go to the diagnostic log. That log should also record each server call by where it went and how it ended, so support can still tell what happened.

Today the download tests for a short body and for an unreachable server only check that the box text starts with the catalogue string (343 or 340) followed by " (". The unreachable case also checks that the text ends with ":5". This matches the current behaviour: the transport detail sits in parentheses between the catalogue words and the code. Because the detail varies with the environment, the tests can't assert the exact text, and the user gets untranslated libcurl text.

I'm moving that detail out of the box and into the diagnostic log. The box becomes exactly loadText(343) or loadText(340) + ":5", so these tests can compare for equality. That is a stronger check than the prefix tests and will catch any detail leaking back into the box. Shortening the detail, as the old 260-byte cut does, would still leave untranslated text in the box, so I'm not taking that route.

In the short-body test I capture the log with a log-capture helper before the download runs. I then assert two lines. The server line has the form "] server: GET 127.0.0.1:<port>/short.zip -> 5, HTTP 200, ": the server answered 200, but the transfer ended with 5. The transport line has the form "] transport: connection-broken, box 343:5; transport: ". I match only these prefixes because the remainder, probably byte counts and timing, depends on the run. The partial-file checks stay as they are. For the unreachable case, the exact equality on 340 is enough here. The log format itself is pinned more fully in the transport-failure and post tests.